The download sink's Create, Write, RebuildChannelHeader and Commit report success as an int 1 or 0, and a caller can drop that result without any warning. A failed write or commit could then go unnoticed. These results should be plain true/false values that the compiler insists callers check.

Today TransferDownloadFile and MemoryDownloadSink return int from these four overrides and hand back literal 1 or 0. Write already computes a boolean expression (lseek end not negative and WriteAllAt succeeding) and lets it decay to int. Commit turns the bool from CommitTemporary into 1 or 0. Nothing stops a caller from ignoring any of them. I will make each one a [[nodiscard]] bool. I prefer that to leaving the int and adding checks at each call site, because the compiler then finds every caller that discards a result. The DownloadSink base declarations probably need the same signature for the overrides to compile. Every caller that now drops a result still needs a look.

The same treatment fits the free RebuildChannelHeader, ReplaceFile and TextExporter's Write and Export. One edge case needs care. A file shorter than a block header still counts as success for the sink's RebuildChannelHeader and keeps its bytes as received. MemoryDownloadSink ignores the free function's false on purpose, so it needs an explicit void cast to satisfy [[nodiscard]]. Tests should pin down three things. A too-short download rebuilds to true with its bytes unchanged. Write and Commit on a sink that is not open return false. A failed commit returns false.